The `mData->write` call in `BrowserWindowTest::displayShowsTextsGuidAndThumbnail` is wrapped differently from what the project's formatter produces. A formatting check, or any reformat of the file, flags it or creates an unrelated diff. Bring this call in line with the configured formatting style.

In the "edited package is read again" step, the call writing "Downloads/a two.package" currently puts the path on the first line after the opening parenthesis and the `catalogObject(...)` argument on a continuation line. The formatter rules probably prefer a different layout: break right after the opening parenthesis and keep both arguments together on one continuation line, because that line stays within the column limit. Running the formatter on the file is the cleanest fix, since it gives exactly the layout the tool expects. Hand-tuning the wrapping would risk another mismatch. Other hunks in the same run may reformat other files too.

Behaviour does not change. The same path, the same definition (0x333, 0xFFFF) and the same text entries "Renamed" and "text" are written. After that, `refreshPage`, `settle` and the check that `lblSimName_0` reads "Renamed" still run unchanged. No new test is needed. The existing test only has to keep passing and the format check has to come back clean.